On a dark system theme, the About dialog's separator lines still draw fixed light-theme grey and white. They clash with the darker face. The lines should follow the palette's own shades when the face is dark, and keep their current colours on a light face. They should also follow a theme switched while the window is open.

SeparatorLine takes a fixed colour and fills its whole rect with it in paintEvent. The About dialog builds two of these, a grey one-pixel line and a white two-pixel line, to imitate an etched rule. On a dark window face those fixed colours look wrong. The white line in particular becomes a glaring stripe. I'll give the constructor a palette role as well as the colour: Dark for the grey line, Light for the white one. In paintEvent the line asks LightFace whether the widget palette's Window colour is light. If it is, the line keeps the given colour. Otherwise it uses the role's colour from the palette.

I decide this at each paint rather than once in the constructor. A theme changed meanwhile then takes effect on the next repaint, and I keep no cached state. The About dialog's caller changes to pass the roles. The dialog's labels and the main form's colours get the same light-or-dark treatment on ApplicationPaletteChange. A test should paint a line under a light and a dark palette and check both fills.